When formatted or copied text is too long for its buffer, the bounded text helpers cut it at a byte. Under a UTF-8 code page, that cut can leave half a multi-byte character at the end. The partial character shows as garbage and makes the whole string invalid for the system's conversions. A cut should always end on a whole character.

Today boundedFormatV lets vsnprintf truncate to size - 1 bytes and returns -1. copyTextPiece copies bytes until the buffer is full and reports false. Neither looks at character boundaries, so a 3-byte "日" or a 4-byte "😀" can be split. I want both paths, after a cut, to drop a trailing incomplete character when the process code page is UTF-8. Other code pages have their own rules, so I leave them alone.

Utf8Text::cutLength doesn't fit here. It needs to see the byte at the limit. After vsnprintf that byte is gone, because only the truncated prefix is left. So I need a backward look from the end: step back over at most a few continuation bytes to the lead byte. Then drop it and what follows only if its announced length runs past the end. A complete final character, and damaged bytes that announce no longer sequence, stay. The test uses an 8-byte buffer, so 7 bytes fit, and exercises both helpers. It covers a split 3-byte character after a whole one, a lone lead byte, a 4-byte character that exactly fits, and a split 4-byte one. It relies on the test process running under the UTF-8 code page, which I still need to confirm.